The sources are formatted inconsistently: some statements are hand-wrapped where they fit on one line, and includes and short branches follow no single rule. The whole tree, including the focus frame's event filter, should match one shared formatter style, so that running the formatter changes nothing and later diffs show only real edits.

Today `FocusFrameView::eventFilter` has three hand-wrapped spots. The `FocusOut` case puts the `frame_->hide()` body on its own line. The `backward` flag for Tab and Backtab is broken after the `=`. The `default:` label and its `break` sit on separate lines. Each of these fits within the line width the formatter allows, and the style probably keeps short `if` statements without an `else` and short case labels on a single line. So I join them and run the formatter over the rest of the tree in the same pass. Elsewhere that reorders some includes, splits `if`/`else` chains onto separate lines, wraps over-long loops and chained `BENCHMARK` calls, and realigns trailing comments.

Behaviour must not change. The frame still hides on focus-out unless the reason is `Qt::PopupFocusReason`. Tab with Control or Alt still falls through. Backtab or Shift still moves focus backward, and the event is still consumed. No new unit test applies. What should be pinned down is that a dry run of the formatter over the project reports no changes, and that the existing focus and tab tests still pass.